The journey demo application has no page that uses the platform's controls the way the real application pages use them. Those pages swap a drop-down list for a typed entry with autocomplete, and they use a date picker, an edit that reports every key, and a picture upload shown in an image. We want a page that can be reached from the existing journey by a typed command and that behaves like those pages. Without it there is nothing realistic to exercise the controls against, in particular the matching of typed employee names.

Right now the main journey form reads a typed word and branches on it. One branch runs the timer demo, which frees itself after the second tick, and "next" shows a message and opens the second form. No branch leads to a form built from the controls the time card pages combine. I'll add a new form class, TPlatformPage, with its own template and title, and reach it through a new "platform" word placed before the "next" branch. It uses app->CreateForm and Show, the same as the second page.

The first piece is the employee picker. The time card pages keep a TIWComboBox holding "id=name" items, hidden. A TIWEdit with the "autocomplete" CSS class, which calls FillAutoCompleteOptions on load, stands in for it. On OnAsyncChange I replace the no-break space bytes with plain spaces, lowercase the text, and compare it with each whole lowercased item. The first exact match sets ItemIndex, and the label then reports "picked" followed by the item. Anything else reports "no match". I compare whole items on purpose. "Doe, Jane" must not pick "Doe, Jane Ann", and a bare name without the "id=" prefix is no match. That mirrors how the time card pages probably match. The date picker, the key-reporting edit and the upload image still have to be added to this form. The colour, coordinate and anchor types being added to the framework header will likely matter for them. The platform.html template also needs to exist.

A test should type the full item with a no-break space and mixed case and expect the right index and caption. It should show that "102=doe, jane" does not pick the 103 item, and that a partial entry yields "no match".